The settings file cannot be written by hand. A user who creates it with a single line such as DBPath=/home/me/Movies gets no setting back: the whole file counts as bad because the header line is missing, the value has no section and no type, or the path holds non-ASCII characters or tabs. Plain, hand-typed settings should be read as string values, and later changes should keep them. Settings saves should also survive power cuts and crashes without leaving stray files. The program should be able to tell a damaged file from one it cannot read.

Today Parse accepts only the exact form the writer produces. The first line must equal kHeader. Every byte must lie between 0x20 and 0x7E. Every value line must come after a section and look like name=<type>:<encoded data>. A user who types DBPath=/home/me/Movies into an empty file breaks the first and third rules. A path with ö or € breaks the second, as does a tab or a byte-order mark added by an editor. Each of these makes Load return FileState::Bad. The setting is ignored, and Modify refuses to save over the file with ErrorRegistryCorrupt.

I want Parse to read both forms, with one clear rule for telling them apart. A line is in the written form only when the text after "=" starts with decimal digits (at most 10) and then a colon. Anything else after "=" is a string typed by hand. So "C:/x" and "x:1" become strings. "A=1:%G0" still counts as the written form and still fails to decode. For a plain line I trim blanks and tabs around the name and the value, and strip one pair of surrounding double quotes. The value becomes a RegSz holding the UTF-8 bytes plus a trailing NUL, the same shape the writer produces. An empty name, such as "=/home/me", still marks the file damaged, and so does a line without "=". I drop the header check. A value that comes before any section goes to the root key, which is ProgramKey() when rootDepth is above 0, and I create it with its parents through AddKeyWithParents. The byte check now allows tabs and bytes from 0x80 up, and rejects the other control characters and 0x7F. A BOM on the first line is skipped. Comments and sections are matched on the trimmed text, so indentation does no harm.

I/O moves onto the SafeFile helpers that the item store also uses, rather than QFile and QSaveFile. Reading goes through SafeFile::Read with a 16 MiB cap. A larger file is not ours. Saving goes through SafeFile::Write with mode 0600, because the file holds the online password. MakeFolder uses SafeFile::MakePath, so the new folder is synced into its parent and the first settings survive a power cut. An interrupted write can leave temporary files behind. Inside Modify, under the file lock and just before Save, I remove the ones whose name starts with "." plus the file name and that SafeFile::IsTempName recognises. Doing this under the lock keeps it from touching another process's live write.

FileState splits Bad into Damaged (the parse fails) and Unreadable (the read fails), and Ours becomes Ok. Modify still treats both failures as ErrorRegistryCorrupt. The enum becomes public, together with ProgramFileState, ProgramFile, DataFolder and DefaultDBPath, so the program can report on its own settings file. ProgramFileState loads under g_mutex through Locate for the program key.

Some edge cases need care. Typed names are not trimmed at their end, which keeps the written form byte-exact. Because the header check is gone, a file cut to "; Vidsora regis" is now just a comment. Its rows in the bad-file test, along with "non-ASCII", "bad type" and "value outside a key", no longer describe damage, so I remove them. In their place I add a control-character row and a missing-name row.

The tests should pin down the hand-written cases. These are: a single plain line, blanks with quotes and CRLF, a UTF-8 path under the section, a BOM followed by a comment with a lower-case name, a plain line mixed into a written file, and the written form itself. Each case should read back DBPath with ProgramFileState Ok. After a SetString, what was typed must still be there.